When a person has a very long name, the person window grows wider on its own as soon as it is dragged or made active again. The window should keep the size it was given. The open person list should still show long entries in full, as far as the screen allows.

Today PickList::showPopup clears m_chosenFromList and hands off to QComboBox::showPopup, so the popup is only as wide as Qt makes it. A long entry like "name - 4" then gets cut off. The growing window is a second problem on the sub-window side. It probably comes from a dragged QMdiSubWindow growing to its minimum size hint, which here is pushed up by the wide combo. For that I cap the sub-window's minimumSizeHint at the size it was given when it is sized in wrap. Once the window no longer grows, the combo stays narrow, so its popup has to do the widening.

After the base showPopup, I take view()->window(). I work out the frame from the popup width minus the viewport width, and set the width to the larger of the current width and sizeHintForColumn(0) plus the frame. That width is capped at the screen's available width. If the popup would then spill past the right edge of the screen, I move it left. This only widens: a popup whose entries are short keeps its width.

A test should use names of different lengths, some wider than the screen can hold. It should check that the window keeps its size both when it is dragged and when it is made active again. It should also check that the popup is either as wide as the screen or has a viewport that fits the whole entry.